The smWindowSync delivery token is named as if it were a hidden message window, but there is no window. It is a per-open token that queued events carry. The misleading name and comments should be replaced by ones that describe what the object really is, so the session-drop logic reads correctly.

Today TSerialMessageWindow holds a port pointer and a session number. The port creates it in OpenPort only for smWindowSync and hands it to TSerialThread. Each event the thread posts to the UI loop carries a shared_ptr to it. Deliver drops the event unless the pointer is still set, the port is connected and FSession matches. StopThread nulls the pointer. The comments call it a "window procedure", but the behaviour is a session check, so the name hides the real rule.

I'm renaming the type to TDeliverySession and the members FWindow/window_ to FDelivery/delivery_. I'm also rewriting the comments to say a queued event is raised only while the token points at the port and the port is still in that open. Behaviour stays identical: same fields, same check, same clearing in StopThread. I also need to update the forward declaration, the friend declaration, the constructor parameter and the posted lambda. Any other users of the old name probably need a look too. The existing tests should still pass unchanged: an event queued before ClosePort or a reopen must be dropped, and one within the current open must be raised.